The design window lets any caller reach into its internals. Tests and widgets can overwrite the conditions, the stored results and the progress hook directly, so nothing guarantees that what the window reports came from its own runs. Only the view, meaning what a person types and sees, should be writable from outside. Everything else should be set through deliberate choices or read back without being changed. The runner test must keep proving that the window and the design entry point agree.

Right now the runner test drives `DesignWindow` by assigning to its members. It points `window.progress` at the records and sets `window.conditions.formula`. It fills the fields of `window.conditions_dialog` in place. It then compares `window.result_files`, `window.reports` and `window.reported_pairs` against the entry point's result. The window header is moving all of that behind the class boundary. Only `view` stays public. Conditions become a const `conditions()` plus `choose_formula`. The form is reached through `conditions_form()`. The run results become const getters, and the host is set through `attach_host`. The test then no longer compiles.

I'm keeping the test on the public interface and not adding a friend or leaving fields open for tests. The point of the test is that the window, used the way a widget uses it, matches `design()`. So the test writes `view.strand` directly, which stays legitimate. It picks the formula with `choose_formula` and reads results through the getters. `conditions_form()` has to return a mutable reference, because the test fills `bmr_salt_item` and the other boxes the way a person would. Attaching the records through `follow_records_with` is probably the counterpart of the removed `progress` member, but I still need to check its declaration and lifetime rule in the header. The assertions stay the same: the same pairs and the same reports in both batch and box mode, and the same file texts in batch mode. The guard that some pairs were found also stays, so that agreement on nothing can't pass.